The Python binding's archive reader always loads every log in the folder, even though the command-line tool can already limit a run to certain days with --since. Python users who only want yesterday's or a given range of days' logs must read everything and filter afterwards, which is slow on large archives. The reader should accept an optional start day and end day, written the way --since takes them (YYYY-MM-DD, today or yesterday), and reject anything else with a clear ValueError. Python code should also have a way to turn such a day into the same day number the tool uses.

Today `read_archive` builds an `Options` from its arguments: directory, mode, recursion, jobs, signal id mode, max log size, signal dir and the rows flag. It checks `signal_id` by string and raises `py::value_error` for anything unknown. Nothing passes a day range, so `options.since` and `options.until` keep whatever defaults `Options` has. Probably that means no limit, because the command line only sets them from its flags. The reading machinery presumably honours those fields already, since --since works for the tool. So the missing piece is only in the binding.

I'll add two keyword arguments, `since` and `until`, taken as `py::object` with a default of `py::none()`. An `std::optional<std::string>` would also work, but a plain object keeps the None test explicit. It also keeps the cast from text next to the error, so a bad value gets our own message. Both get parsed with the same `parse_day` the command line uses, so "today", "yesterday" and YYYY-MM-DD mean the same thing in both places. I'll loop over a small tuple of field pointer, argument and name rather than write the block twice, which is why `<tuple>` is needed. The error names the argument and repeats the bad text. If someone passes a non-string, `py::cast` will raise pybind's cast error, and that seems acceptable.

The parse should happen before `Dir::open`, so that a bad date fails fast whether or not the folder exists. I'm not checking that since comes before until. I still need to look at how the reader treats an empty range; probably it just yields no logs.

Python callers may also need the day as a number, for example to compare against log hours or to check their own input. So I'll expose `day_number`, which wraps `parse_day` and raises ValueError on failure, next to the existing `size_of` helper that does the same for --max-log-size. The docstrings for `read_archive` and the new function should describe the accepted forms. Any Python wrapper that forwards to `_quillon.read_archive` probably also needs the new keywords passed through, and that needs a look.

Tests should check several things. Omitting both arguments gives exactly the same result as before. `since` and `until` each narrow an archive with logs spread over several days to the expected ones. A single day given as both returns just that day. Bad text such as "2024-13-40" raises ValueError naming the argument. `day_number("1970-01-01")` is 0, `day_number("1970-01-02")` is 1, "today" minus "yesterday" is 1, and junk raises ValueError.